When a setup file cannot be written because it now holds another setup, the message names the file of the setup in use rather than the file the game actually tried to write. When a setup is saved under another path, the player is pointed at the wrong file. The scores-ranking path also keeps its own copy of all the obstacle messages, so their wording and layout drift from the others. Each obstacle message should name the file that was tried. Every caller should share one way of announcing obstacles, and only the consequences should differ between callers.

Today `Annoncer_obstacle` handles four obstacles. Two of them show a box directly. For `AutreParamétrage` it delegates to `Annoncer_autre_paramétrage`, which sets `c.ParamétrageModifié` and builds its message from `c.FichierParamétrage`, not from the `chemin` it was given. `Réécrire_fichier_courant` passes `c.FichierParamétrage` as the path, so it is unaffected. `Ecrire_paramétrage_sous_verrou` passes its own `chemin`, and there the box names a file that is not the one being written. The other two cases already use `chemin` and `fichier`, so the inconsistency is only in the shared helper.

`Enregistrer_score_classé` has a second switch over the same obstacles. It repeats the `AutreCopie` and `VerrouEncombré` boxes with its own endings and calls `Annoncer_autre_paramétrage` with a longer sentence. Only the tail of each message differs between callers. With the "nothing was done" callers, the AutreCopie text ends in `pasFait` plus a period. The lock text ends in ", puis recommencez." The other-setup text says the setup in use is kept with its scores. With the ranking caller, the endings say the score is kept in memory and will be written with the next ranking, and the other-setup sentence adds "le vôtre compris".

I describe the consequences as a small struct with three strings, one per obstacle that shows a box. `Annoncer_obstacle` then builds the shared head and adds the matching tail. For the two "nothing done" callers, a helper derives all three strings from `pasFait`, which keeps those call sites to one line. I prefer this to adding parameters to `Annoncer_autre_paramétrage`. That would fix only the path and leave the duplicated switch in place. The function builds the text in each case and calls `MsgBox` once at the end. The `Ecriture` case keeps calling `Signaler_écriture_impossible` and returns before that box. `c.ParamétrageModifié = true` moves inline into the other-setup case, so it is still set for every caller, as before.

One flag differs between callers. The ranking path also sets `c.ParamétrageModifié` for `VerrouEncombré`, because the score stays only in memory there, while the other callers do not. So that assignment stays in `Enregistrer_score_classé` before the call rather than going into the shared function. The ranking path names `c.FichierParamétrage` in the lock message just as before, so its text does not change.

The ranking path's old switch did nothing for `Ecriture`. Routed through the shared function, that case would now signal a failed write. The early return just above probably already catches `Ecriture` together with success, through `Conclure_écriture`, but I need to check that condition. I also need to check that `fdl` is still in scope where the ranking endings are built, since the AutreCopie tail embeds a line break.

A test should pin down a few things. First, with the other-setup obstacle, saving under a path different from `c.FichierParamétrage` must show that path in the box and must set `ParamétrageModifié`. Second, each of the three ranking boxes must keep its current wording, including "le vôtre compris". Third, the lock case must still set the flag in the ranking path but not in the other two callers. Fourth, a failed write must still give only the `Signaler_écriture_impossible` report and no second box.